The register browser does not consistently apply the user's row restrictions. Refresh appends the constraint text, but opening only the current record fetches that row by id alone. It can therefore show a record the user's saved-filter rights should hide. Both queries should enforce the same restriction so rights hold on every path.

Refresh builds its statement from BaseSQL. When ConstraintText is non-empty, it adds a CRLF followed by "and (" + ConstraintText + ")". OpenCurrentOnly reads one row with "where alias.[id] = focused" and ignores the constraint entirely. Now that ConstraintText is filled from the rights object's saved filters in prepareFilter, a focused row that the restriction should exclude can still be reloaded through OpenCurrentOnly.

I want one helper, TBrowserFilter::ConstraintClause, that returns an empty string for empty text and the CRLF "and (…)" clause otherwise. Both queries should use it, so the wording cannot drift between them. Copying the inline check into the second place would work, but that duplication would let the wording drift between the two.

The "where 1 = 0" branch for focused == -1 needs no clause. A test should open the current row with a restricting filter in place and check that a hidden id yields no row, while an unrestricted user still sees it.